The code that reads a chart's four price series (open, high, low, close) from the financial-charts extension exists in more than one place. This file keeps its own copy, and another part of the frame's data code probably needs the same lookup. Copies like this can drift apart in series order or in how a failed lookup is reported, and the price tooltip, point info text and price restyling all depend on that order. There should be one shared definition, used everywhere, and the visible behaviour of tooltips, point info and restyling must not change.

Right now this file has a local `priceSeries(extension)` that fills a `std::array<com::SHORT, 4>` by calling `get_OpenSeries`, `get_HighSeries`, `get_LowSeries` and `get_CloseSeries`. Each call is wrapped in `need` with a label naming the property. Three callers depend on it. `priceTip` builds one legend and value part per series. `PointInfoText` reads four prices at the point. `RestylePriceSeries` treats `series[0..3]` as open, high, low and close when it fetches the series objects. All three rely on the fixed order and on a count of exactly four.

I want this lookup defined once and shared. I plan to include `frame/data/ChartPointText.h` and call `PriceSeriesOf(extension)` from it, then delete the local helper. I could leave the local copy and just keep it in step, but that is the drift I am trying to remove. Moving this file's helper into a header that only this file uses would also do nothing, because the data code is where the lookup gets reused. The same tidy-up applies to the drawing serialisation code, where the separator-joining loop is written out twice and can become one `joined` helper.

The main thing to check is that `PriceSeriesOf` gives exactly what the old helper gave: four series in the order open, high, low, close. `priceTip` writes into `QString parts[4]` while looping over `series.size()`, so a longer container would write past the array. `RestylePriceSeries` would give the wrong series the wrong styling if the order were different. I also need to confirm that a failed property read still reports an error through `need` or something equivalent, rather than quietly returning zero indices. I still need to read the shared function's return type and its failure handling to be sure of both.

Tests should show that the price tooltip text and `PointInfoText` output are the same as before for a known chart. They should check that `RestylePriceSeries` still applies open, high, low and close styling to the right series. They should also make sure a failing series getter still produces an error.